The sales report dialog class is still named TFtrzby1, an opaque name that gives no hint of what the window does. The same goes for the neighbouring report windows. Give the class a descriptive English name that matches its header (the "Tržby za období" takings report), so readers and callers can find and understand it. Its behaviour, buttons and signal wiring stay exactly as they are.

The takings-for-a-period dialog is declared and defined as TFtrzby1. Its header comment describes it as the "Tržby za období" window that previews and prints from the trz templates. The name says nothing useful. The other report windows are getting the same treatment: TFhisto becomes ItemHistoryWindow, TFuzaverka becomes DayCloseDialog and TFnabcen becomes ProductListWindow. So this one becomes SalesReportWindow. I'm renaming the class itself rather than adding a typedef or alias. An alias would leave the old name alive in signatures and in connect calls, which defeats the point.

In this source file, I rename the constructor definition and reflow its parameters for the longer name. The only other uses are the connect of the "Tisk" button to Button1Click and the Button1Click definition, and both take the new qualifier. The parameters, the member initialisation and the body stay as they are. The header declaration changes to match. Whatever code constructs the dialog, probably the "TRŽBY" handler, still needs a look so it uses the new name, along with any tests that refer to it. A test should check that the dialog still builds and that clicking "tisk" still reaches Button1Click with the selected kind. Since Q_OBJECT is present, moc output gets regenerated. Any lookups by class name string would also need checking.